When a tablet comment contains the wave dash that the input method produces (〜, U+301C), it is saved exactly as typed. CP932 cannot hold that character. Comments should be stored in the form CP932 keeps, the fullwidth tilde ～, so that saving and reloading the data gives back the same text.

Right now TabletEdits only trims the comment before it goes into value[8], so the 〜 from the input method passes through unchanged. When the document is later written as CP932, that character has no mapping, or maps differently from ～, and the comment does not survive a round trip. I plan to fold CP932 variant characters right after the trim and store the folded text, rather than handling it at save time. That way the in-memory cell already matches what will be written, and the grid shows the same thing the file will contain. I'll put the fold in a helper of its own so other CP932-bound inputs can probably use it later. It needs a look to decide which other variant pairs belong in it, such as minus or double vertical line.

In the tablet test I'll extend the existing "append with the next time" case. The comment " 追加〜 " must come out as "追加～". That checks that trimming still happens and that the wave dash is folded at the end of the string, not only in the middle. Separately, JudgeAc now takes app.Kembo instead of app, so that call site in its test has to be updated as well.